When a recording ends because the disk is full, the finish, and with it the message box the user sees, still waits while a microphone that delivers large blocks hands over seconds of sound. A full disk cannot take that sound anyway, so ending the recording should not wait for it. A stop the user asks for should still keep all sound up to its moment.

Today stopAudio always calls stop() on the audio source. For the microphone, stop() closes at the current clock tick. It then waits up to kCloseLimitMs for the input to deliver everything captured up to that tick. With large blocks that can mean seconds of waiting, and when m_failedForSpace is set that sound is useless. I'll add a stopNow() to the audio source interface. Its default calls stop(), so other sources keep working unchanged. The microphone overrides it to close at tick 0, so it doesn't wait for undelivered sound but still hands over what has already reached the program. stop() and stopNow() then share a close(stopMs) helper. stopAudio picks stopNow() only when the failure is for space.

The fake source in the tests header needs stopNow() too. It also needs a separate onDrain hook that only stop() runs. With it, a test can block the "input" and check which path was taken. The test should cover the free-space floor and the uncompressed retry's frame pump: neither may reach the drain, yet both still give the free-space error and a finished, playable file. The user's stop must still wait for the drain.